The bundle transfer defines and chooses its own key field for matching records (the external-ID field name, the key kind, and the choice rule). Org preparation has the same concept, so the two can drift apart. The transfer should use one shared definition of how a source record is found in the target, with unchanged behaviour.

Today the bundle transfer header declares kExternalIdField, a KeyFieldKind enum with external_id and matching_field, and a TransferKeyField struct. The schema loader has its own choose_transfer_key_field in an anonymous namespace. That function returns no key field when either object has a composite registry key. Otherwise it returns the external-ID field if either org has it, or else a custom external-ID field that both orgs share. I'm moving all of this to org_preparation, whose external_keys header now provides TransferKeyField, TransferKeyKind (ExternalId, MatchingField) and choose_transfer_key_field. The bundle transfer re-exports the two types with using declarations, so TransferKeyField keeps its name at call sites and only the enum is renamed.

Every comparison against the old enumerators has to follow: the payload builder, the send check, key_notes and the tests. The report text now takes the field name from domain::kExternalIdFieldName. This test file only needs the enumerator renames. Its expectations stay the same: a field marked MatchingField must never be stamped, and the fixture's Product2 key is an ExternalId on TideloomExternalId__c. That pins down that the send check keeps the old behaviour.